The tests open a listening loopback socket in several places by hand, with the same socket, bind and listen steps copied each time. In one copy, failures of bind or listen are not checked at all. Tests should share one way to hold a loopback port that reports failure, so the setup stays consistent.

The port-in-use test currently creates a socket itself. It fills a sockaddr_in for 127.0.0.1 on the free port, then asserts that bind and listen each return 0. The echo-rounds helper in another test file repeats the same steps but ignores their results. If bind fails there, the server thread serves a socket that never accepts, and the echo test would probably stall rather than fail clearly. I'll put one inline helper, listenOnLoopback, next to freePort in the shared test header. It returns the listening socket, or -1 after closing the socket if bind or listen fails. Both call sites then use it.

In this test, checking ASSERT_GE(listener, 0) replaces the two separate ASSERT_EQs. I lose the detail of which call failed, which is acceptable for setup code. What the test pins down stays the same: with the port held, quolmd exits with code 255 (-1).